Private rational tags that libtiff does not know lose their exact stored numerator and denominator on conversion. libtiff hands them over as float and writes its own approximation, so a value such as 1/3 does not survive. The output should keep the input's stored words exactly.

Today the writer calls TIFFWriteDirectory and leaves the private rationals as libtiff re-encoded them from floats. The fix has two parts. On the input side, I keep each page's stored rationals, filtered to the private tags libtiff does not know. On the output side, after each directory is written, I overwrite libtiff's words with those stored ones, which overwriteStoredRationals can already do given a directory offset. The problem is that libtiff never tells me where it put a page's directory. So this header needs a way to follow the directory chain: a function that returns the offset of the next directory. Given offset 0, it reads the header's first-directory field instead. It returns none when the read fails. The function is declared here with an optional return, so the header takes over the <optional> include from the source file.

The walk has to respect both formats. BigTIFF uses an 8-byte count, 20-byte entries and 8-byte links; classic TIFF uses a 2-byte count, 12-byte entries and 4-byte links. A count above kMaxEntries is treated as unreadable. A next offset of 0 means the chain ended early, and the writer must report that. The writer remembers the last directory it found, so each page continues from there rather than rescanning from the header. A test should use a rational such as 1/3 that a float cannot carry exactly. Its private tag numbers should probably avoid any tag exiftool knows, so its output shows the stored words.